When a scan turns up many findings, the results window slows the scan down badly. Every finding immediately redraws its category's counter and status, so thousands of findings mean thousands of redraws. The lists, caption and counters should refresh at the same steady pace as the current-key and progress display. They must still end up exact, and each new scan should start with empty lists.

Right now `RowAdded` calls `view_.AddRow` and then `view_.ShowCategory` with the category's status and counter for every single row. The key and progress display are already throttled: they set pending flags and only redraw when `DisplayDue` says a time slice has passed, through `FlushDisplay`. Rows skip that throttle, so a burst of findings forces one category redraw per finding. I want rows to go through the same path. `RowAdded` will still call `AddRow`, but it will only mark that rows are pending and record which categories were touched. I'll use a 32-bit mask indexed by `CategoryIndex`, ignoring negative indices and anything from 32 up. Then it flushes if a slice is due. `FlushDisplay` will call `view_.ShowRows(results_)`, which probably refreshes the lists and caption together. After that it redraws only the marked categories, clears the mask, and carries on with the key and progress work it already does.

`RunScan` has to clear `rowsPending_` and the mask when `results_` is reset. It also calls `ShowRows` so the previous scan's rows are gone at once. Three things still need a look. I should check that the number of categories stays within the 32 the mask can track. I should check that a final flush runs when a scan ends, so the last rows and counts are never left waiting. And I should check that `ShowRows` copes with an empty result set. A test should add many rows within one slice and expect a single `ShowCategory` per touched category. It should also expect exact final counters after the scan finishes, and empty lists at the start of a second scan.